The 32-bit processing path still converts single-precision samples through intermediate double buffers, one channel array at a time. Converting inside the main loop instead, one frame at a time, would drop those copies. The conversions must still round exactly as plain float/double conversions do in the current floating-point mode, so the single-precision block keeps matching the 64-bit block on widened input, rounded afterwards. That has to hold in every host mode. The loop also needs cheap per-frame "either lane" and "both lanes" tests on comparison masks. All of this must work with SSE2 and with the portable scalar fallback.

Today `Widen` and `Narrow` turn a whole contiguous array from float to double or back. The SSE2 build moves two samples at a time with 8-byte unaligned loads and stores, and a scalar tail handles the rest. That fits a design that stages one channel into scratch doubles, runs the 64-bit code, and narrows afterwards. The `DoublePair` lanes, though, are left and right of one frame, and the two channels live in separate buffers. If the 32-bit path is to run the same loop templated on the sample type, converting as it goes, it needs a frame-shaped conversion: take `left[i]` and `right[i]`, produce a `DoublePair`, and later split a `DoublePair` back into two floats.

So I am replacing the array helpers with `LoadFloats` and `StoreFloats`. With SSE2, two `_mm_load_ss` calls joined by `_mm_unpacklo_ps` put left in lane 0 and right in lane 1. `_mm_cvtps_pd` widens them. Neither step needs alignment. Going back, `_mm_cvtpd_ps` narrows both lanes, `_mm_store_ss` writes lane 0, and a shuffle brings lane 1 down for the right channel. Both directions round under the current MXCSR, just as `static_cast` does in the scalar build. That matters because the block now sets denormals-are-zero only for 64-bit input. A float subnormal should widen exactly as the host's own mode widens it, and narrowing under flush-to-zero should only be trusted where the host flushes too. The rest of that rule sits in the flushing class and the loop, and I still need to check that the loop handles it.

The loop also needs to reduce comparison masks, for example to skip cleanup unless some lane is non-finite or subnormal. I am adding `Any` and `All`. With SSE2 they test `_mm_movemask_pd` against nonzero and against 3. In the fallback they call `DoublePair::Set` on each lane. Those are free functions, so I am dropping the `private:` section. That also makes `Mask` public, which I accept rather than adding friends.

Callers of `Widen` and `Narrow` must move to the new pair functions. The tests should pin down that float blocks equal the double block rounded afterwards, including with subnormals, NaN, infinity and silence in the input. They should cover host modes of plain IEEE, flush-results, and flush-results plus denormals-are-zero, and both the SSE2 and scalar builds.